The per-input report and the leak check read the pool at different moments and count differently. The "after" view of live blocks is taken later than the allocation report, so anything that happens in between can differ between them. If a tag's allocation total is ever lower than before, the report shows a huge wrapped-around number instead of nothing. When the registry cannot be restored and no error text comes back, the failure message ends in a dangling space with no explanation. I want one consistent before/after view of the pool, only real growth reported, and a registry message that always reads clearly.

Today `InKeptSystem` takes two separate readings of `host::pool::Stats()` before the input runs: `LiveBlocksByTag` for live blocks and `AllocationsByTag` for total blocks. After `body()` returns, `Report` walks the stats again to compute allocations per tag. Then, after `host::debug::ClearOutput()`, `PoolLeft` walks them a third time to compare live blocks. So the allocation numbers in `g_report` and the live numbers behind the leak failure come from two different "after" moments. Whatever runs between them, the report building and the debug clear, could move the pool. The leak verdict should describe the state the input left behind, not a state a little later.

There is also an arithmetic problem in `Report`. It computes `blocks - previous` on `uint64_t` and prints anything that is not zero. If a tag's total ever falls below its earlier value, for example after the counters are reset, the subtraction wraps and the report prints an enormous count. `PoolLeft` already guards this by checking `blocks > previous` first. The two places do the same before/after comparison with different rules.

My plan is to read the pool once into a single structure holding both maps, live blocks only for tags with a nonzero count and total blocks for every tag. I take that reading once before the input and once right after `body()`, and pass both readings to the report and to the leak check. One comparison helper returns, per tag, how much a count grew, keeping only tags that strictly grew. The report prints that growth of totals. The leak check takes the first entry of the growth of live blocks, which is the smallest tag in map order, just as the old loop returned on its first growing tag. I considered keeping the two existing scanners and just calling them earlier, but that still means two passes over the stats and two copies of the subtraction logic. One reading avoids both. I'll rename `Report` to `DescribeInput` because it now takes two readings rather than one baseline.

Edge cases: a tag that exists only after the input counts as growth from zero in both maps, as before. A tag that disappears, or whose count drops, produces nothing, so the wrapped numbers go away. Skipping zero live counts changes nothing, since a missing key already reads as zero. The leak message keeps the `kPoolLeak` prefix and its wording. The registry and debug sections of the report stay as they are, still read inside the describing function after the "after" reading is taken.

Separately, the registry restore failure currently concatenates "the registry could not be put back " with `error`. When `RestoreRegistry` fails without filling `error`, that leaves a trailing space and no reason. I'll add a colon and fall back to "it differs" when the error is empty. Any test or caller that matches that exact text will probably need updating, so I should search for it.

Tests should pin down a few things. An input that leaves a block live fails with the leak message naming the right tag and count. An input that allocates and frees reports its allocation count and is not flagged. A tag whose total does not grow does not appear in the report. A restore failure with an empty error produces the "it differs" wording.